The headless device only shows frames in memory and takes input from tests. A scripted run has no means of handing it an input script to play, of saving screenshots to a folder, or of writing a sound log. It also has no way to make foreign windows or to close cleanly. It keeps its own copy of the framebuffer, present and shown-image code, so each backend repeats the same work. The headless device should play an input script when one is given and support these extras. It should also share presenting with the other backends, so scripted runs can drive the program without a window.

Right now HeadlessDevice holds its own width, height, format, pitch, caps and framebuffer. Its Present clamps the rect to the screen, copies rows into a staging buffer, runs the present filter there and converts RGB565 or XRGB8888 into the shown XRGB image. None of that is specific to headless. I'm moving it into a shared BufferedDevice, built from the settings' width and height, and HeadlessDevice derives from it. The headless-only tests for rect clipping, RGB565 display and the present filter become contract tests that run on every backend. Present stays overridden in HeadlessDevice, and I still need to check how it passes through to the base.

Then there is scripting. PlayScript takes commands that are already parsed, plus a script name and a screenshot folder. A ScriptPlayer owns the playback, held in a unique_ptr so the header only forward-declares it. The device plays one script. Loading happens in the .cpp. A file that can't be read, or a bad line from ParseInputScript, prints a VANDREL_INPUT message to stderr with the path (and, for a bad line, the line number) and exits with code 2 through _Exit. That is acceptable because nothing has started yet. WriteSoundLog sets a flag and writes the voice's log to the path until the device closes. The device now also takes a ForeignWindowMaker through SetForeignWindowMaker and hands it back from ForeignWindows. m_mutex guards it alongside the sink.

Close becomes an override, and the destructor calls it. That way the player stops and the sound log gets written even when nobody closes the device explicitly. Close must therefore be safe to call twice. Tests should check that WaitEvents sleeps on the virtual clock until its deadline and that Wake makes the next wait return at once. They should also check that the default screen is still 480 by 640 XRGB and that screenshots still match what is shown.